The stub's terminal tests decide whether to skip through a separate C++ probe that opens a pseudo-terminal and tries to open its slave by name. That probe is not the code that later opens the terminal, and each test sets up its own terminal differently. The prompt test does not even give the stub a controlling terminal, and it never checks the stub's exit status. I want both tests to run the stub the way a user would, with a real controlling terminal, to skip for exactly the reason the real setup fails, and the prompt test to require a clean exit.

Today `NoTerminalReason` runs in the test binary before anything else. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, opens the slave, and turns any failure into a skip message. Each test then starts Python, which calls `pty.openpty` again and spawns the stub. The two probes are separate. A host where the C++ calls work but Python's `openpty` does not, or the other way round, gets a failure or a false skip. The two tests also differ. `CtrlCAtThePasswordPromptRestoresTheTerminal` starts a new session and uses `TIOCSCTTY` in a `preexec_fn` so the terminal becomes the stub's controlling terminal. `AsksInTheTerminal` only connects the slave to stdin, stdout and stderr. So the pseudo-terminal is not the stub's controlling terminal, which is not how a user runs it.

I will move the terminal setup into one C++ helper, `InTerminal`. It takes the command, the working directory and a Python fragment. The fixed Python preamble opens the pty and starts the process with `start_new_session=True` and `TIOCSCTTY` on fd 0. It then leaves `master`, `slave` and `p` to the test's fragment. The skip check then happens where the terminal is actually opened. If `pty.openpty` raises `OSError`, the script prints `SKIP: ` with the reason. Because `sys.exit(print(...))` exits with status 0, the Python helper should return that text and not treat it as a failure. Each test then checks for the `SKIP: ` prefix and calls `GTEST_SKIP`. I considered keeping the C++ probe and only making the spawn code the same in both tests. That still leaves two openers that can disagree. It also keeps `fcntl.h`, `cerrno` and `cstring` for one check, and those includes can go once the helper is in place.

The directory goes first in the argument list and the command after it, so the preamble uses `sys.argv[1]` as `cwd` and `sys.argv[2:]` as the command. Tests then pass their commands as plain vectors. The Ctrl-C test passes `dir / "out"`, a path that converts to a string on POSIX. I import `fcntl`, `select` and `termios` once in the preamble, which covers what both fragments use.

For the prompt test, the old script passed the stub's status through `sys.exit(p.wait())`. The assertions never looked at it, so a stub that extracted the right file and then failed would still pass. I will print the collected output followed by `p.wait()` and check that the output ends in " 0\n". If the output is shorter than three characters, `substr` throws, and gtest reports that as a failure, which is acceptable here. The Ctrl-C test keeps its own line with prompt, echo and code, and still expects `code=-2`.

One thing to watch: with a controlling terminal, the stub in the prompt test may now open the tty directly. So the typed-ahead answers must still reach it, and the read loop until end of file must still end once the slave's last holder goes away. The fragment still closes `slave` in the parent before writing, which matters for that end of file. I also need to check that no other test called `NoTerminalReason` before I delete it.

The tests should pin down that both terminal tests skip with the real `openpty` error when no pseudo-terminal exists. Where one exists, the prompt test should still see "Asking Archive" and "Run ", extract only `two.txt` into `chosen`, skip the command, and exit with status 0. The Ctrl-C test should still leave echo on and `out` empty.